When a registry value is moved or renamed and something goes wrong partway, the user gets no clear word on what happened. Examples: the moved value changed, the old value could not be removed, or the renamed value vanished. The messages should name the value, including the default value, and its key's path, so users know what state their data is in.

This header holds string resource IDs for paste and copy messages: refused pasted names, the stop hint, and the count of other failed items. It has nothing for value-level outcomes of a move or rename. The default (unnamed) value also has no way to be named in such text. The messages must read naturally whether the value has a name or is the default one. So I am adding two phrase strings, one that takes the value's name and one for the default value. The outcome messages then take the finished phrase as their first %s, rather than each message branching on the default case. I am placing the IDs at 63170 onward, between the 63160 paste entry and 63190.

The resource script still needs matching string table entries. Those entries must keep the %s order stated in the comments. For the old-value-not-removed message that order is phrase, key path, then the system's error text. The move and rename code probably needs to load and format these messages too. A test should check that both phrase forms appear correctly in each message.